Showing a metafile, making a new blank picture and pasting from the clipboard all replace the open document with a picture that has no file, but each does it with its own copy of the same steps, and the copies have drifted. The metafile path never leaves media mode or closes an open library image, which the other two do. Opening a metafile should probably clear that state too. All three should behave the same way, differing only in whether the result counts as modified. The "Invalid Metafile." message should also come from the shared message text, like the viewer's other errors.

Today ShowMetafile, NewPicture and PastePicture each end with their own version of the same sequence. Each locks the current surface and puts the picture in place. Each updates the imaging descriptor, sets loader.pictureReady, sets the path to kUntitled, disables reload, hides pages, sets the modified flag, and tells the window to show the new picture and that the document changed. PastePicture and NewPicture first call LeaveMediaMode and loader.CloseLibraryImage. ShowMetafile does neither. That looks like an omission rather than a choice, since a rendered metafile replaces the document just as a paste does. NewPicture also differs in smaller ways. It fills imaging.current in place under the lock. It copies the whole `wanted` descriptor instead of setting width, height and 24 bits from the bitmap. It sets the modified flag after HidePages, where the other two set it before HidePages.

I want one private member, TakeUntitledPicture, that takes the Bitmap by value and a `modified` flag, and performs the full sequence, including leaving media mode and closing the library image. The metafile and paste paths pass false. NewPicture builds and fills its bitmap outside the lock, then passes true. I considered making ShowMetafile call the two missing steps and leaving the three copies alone, but then the next change would drift them again. A helper that takes ownership also means the lock is held only for a move, not for Create and FillBitmap.

The descriptor is the case to check. NewPicture will no longer assign `wanted` as a whole, only the three fields the others set. `wanted` is still needed earlier for MemoryRunningLow. I need to look at how it is built and whether any field beyond width, height and bits is read after a new picture appears. If one is, the helper must set it or NewPicture must keep it. The moved flag write happens before the window is notified in both the old and new orders, so observers should see the same value. The helper goes in the private section of the header. kInvalidMetafileText moves from the metafile renderer header into the document's shared message constants, and ShowMetafile uses it in place of the literal.

A test should open a metafile while media mode or a library image is active and check that both are left. It should check that each of the three paths leaves the path as "Untitled" with reload disabled, the descriptor matching the bitmap's size at 24 bits, and pictureReady set. The modified flag should be true after a new picture and false after a paste or a metafile. A bad metafile should still show the empty view with the "Invalid Metafile." error.